The byte-conversion helpers read 16- and 32-bit little-endian integers but have no 64-bit reader. Hashing whole files needs one that is fast, since it touches every byte. It must still give the same number on any host byte order. It must work at any offset, not only aligned ones, and stay usable at compile time like the existing readers.

Today every reader is built on getLE, which assembles the value from masked bytes and shifts. The header comment promises that this keeps the code independent of host byte order and that it never type-puns a buffer. The obvious move is a getU64 that calls getLE(b, offset, 8), matching getU16 and getU32. For hashing a whole file, though, that is a per-byte assembly on every word. A little-endian host can take the word in one load instead. So I copy eight bytes with std::memcpy into a std::uint64_t. That is not type-punning, it tolerates unaligned offsets, and on a little-endian host it yields exactly the number getLE would. I do not use a reinterpret_cast, which would break both the aliasing rules and the header's promise.

The copy cannot run in a constant expression, and big-endian hosts need the shifts. So I branch on std::is_constant_evaluated() or std::endian::native not being little, and fall back to getLE in both cases. That needs <bit>, <cstring> and <type_traits>. Like the other readers, it assumes the caller leaves eight bytes after offset. I reword the header comment so it names the one place a word is copied. The tests should read at odd offsets such as 1 and 2 and include a top byte with its high bit set, which would expose any sign extension. A static_assert should force the constexpr path and check the same kind of value there.